The end-to-end tests each repeat the same few lines to write a config.ini with a chosen DisplayMode, and several also keep their own copies of mode constants and small helpers. This copying drifts and clutters each test. The wanted outcome is one shared way to set the display mode, used the same way across the e2e suites.

In the screenshot-window test, the loop over modes 1 and 8 builds a profile::ProfileText, calls set_int32 with kUserSettingsSection and "DisplayMode", and writes the text to config.ini in the temp folder. The input, dialog, pick, mesh and golden-screen tests do the same thing. Some of them also define their own kMode800x600 or kMode640x480x32, and a couple keep private copies of brain and differing. I am moving the config writing into the shared project fixture as test::write_display_mode(dir, mode). The fixture now pulls in the engine settings and profile headers. The mode constants move into the shared test namespace, and the helpers become brain_lines, differing_pixels and expect_screenshot_golden.

Here I only swap the three-line block for the helper call and keep passing the raw loop mode. Modes 1 and 8 have no shared named constant, and the loop is clearer with the plain values. Nothing else in the loop changes: the headless run, the screenshot and the display run with the leak check disabled stay as they are. The test should still behave the same. For both modes the test compares the headless picture with the picture from the virtual display, so the suite passing unchanged is the check that the helper writes the same config.